The message box's caption for Warning, Error, Information and Confirmation is hardcoded in the dialog code. Meanwhile the decoder panel and register-file opening are moving their user messages into the model layer, which will own each message's kind and caption. The dialog should take its caption text from that same model-side source, so the two cannot drift apart. Custom messages should still show the application name.

Today captionOf in the message box switches on MsgKind and returns a literal QString for each of the four standard kinds. For Custom, and as the fallback, it returns QCoreApplication::applicationName(). The callers in the config form and the register-file actions are being moved off direct MsgBox calls and onto model-side Message values built in model/window_messages.h, shown through ui/MessageShown.h. That header probably already holds a travix::MessageKind enum and a messageCaption function returning a std::string_view. Keeping the literals here would leave two sources of caption text.

I'll add a small messageKindOf mapping from MsgKind to travix::MessageKind, with Custom falling through to MessageKind::None. captionOf then returns the application name for Custom before it consults the model, so the Custom behaviour does not depend on what messageCaption does for None. The other kinds convert the string_view with QString::fromUtf8(data, size) rather than assuming null termination. A test should check that each standard kind's caption matches messageCaption for the mapped kind, and that Custom still yields the application name.